The exporter only counts the simplest quote faults on gold ticks: crossed quotes and prices at or below zero. It cannot spot a feed that keeps streaming but whose price has stopped moving, a spread that balloons, or a sudden price jump. Operators want these judged inside the exporter too, with the same thresholds the other quote-checking tool accepts. The thresholds should be settable on the exporter's command line and shown in its usage line and its help. Without this, a frozen or wild quote passes as healthy as long as ticks keep arriving.

Right now the exporter's option table covers the listen address, the telemetry path, the web config, the market-hours settings and the history limit. The usage string and the help text list only those. When metrics are recorded, a gold tick bumps the crossed counter when ask is below bid and the non-positive counter when either side is zero or less. Beyond that there is no quality judgement. In the other files, that per-tick check is being replaced by a call that judges the tick against a judge configuration held in `options.judge`. Those thresholds have to reach the exporter from its command line.

The run side already has quote-judge options and probably their parsers and help text in a shared header. Rather than write a second set of parsers and a second help block for the exporter, I'll include that header and point four new table entries at `takeFrozenAfter`, `takeSpreadRatio`, `takeSpikeMads` and `takeQuoteWindow`. Each writes into `p.options.judge`. The flags keep the same names, `--frozen-after`, `--spread-ratio`, `--spike-mads` and `--quote-window`, so operators learn one vocabulary for both tools. For the help I'll splice in `quoteJudgeOptionsHelp(34)` through a `%s` placed after the history-limit entry. That keeps the bounds and defaults stated in one place. The argument 34 is meant to match the exporter's description column; I should confirm the shared text lines up with the neighbouring entries. The usage string grows by one line, listing the four flags ahead of `--history.limit`.

The format arguments must stay in order. The new string has to sit between `defaults.historyLimit` and `kMarketHoursFormatHelp`, because the `%s` comes after the history-limit `%d` and before the market-hours text. Getting this wrong would print garbage or worse, so it deserves care.

Tests should pin down a few things. Each flag should parse into the judge options. A value out of range should be rejected with the shared message. The help should contain the judge entries exactly once, between history.limit and -V, with the demo account details still at the end. The usage string should name all four flags.